The desk text and size tests repeat the same setup in every data-driven case. Each one makes a temporary program folder, installs scripted dialogs, builds the whole window set, and then tears the set down again at the end of the case. This boilerplate is duplicated across both test files. A case that fails partway skips its teardown, which leaves the windows alive for the next case. I want one shared way to stand up the windows with their folder and dialogs, and reliable teardown once the suite ends, so the tests stay short and no longer depend on each case reaching its last line.

Right now textsShownWhole and statusHintsShownWhole each declare a local TempProgramFolder and ScriptedDialogs and then call CreateWindowSet. They call DestroyWindowSet as their last statement. A QVERIFY or QCOMPARE that fails returns early, so that call is skipped and the globals such as frmPreventivi and frmFatture are left pointing at live windows. The sizes test file has the same pattern in maximisedSummaries, chartTextsShownWhole, the VAT box test and the number-box test. Because the sequence is identical everywhere, it should live in one support fixture object. The tests would build that object with today's date and reach the folder through it, as in f.folder.path(...) for the 2026.pre and 2026.fat labels.

I'm taking the date explicitly because these tests want QDate::currentDate(). Other suites can then pin a fixed date without a second fixture. I could have had the fixture's destructor destroy the window set, which would handle early returns through RAII. I'm also adding a cleanupTestCase that calls DestroyWindowSet, so the suite ends with the windows gone no matter how the last case exited. That means I have to check that CreateWindowSet tolerates being called when a set already exists, and that DestroyWindowSet is harmless when nothing is left. Otherwise a failed row followed by the next row's fixture could leak windows or crash. The fixture's behaviour here still needs a careful look.

The per-case cleanup of the tests' own widgets stays the same: hiding w or the editor, resetting made, and closeForm. Only the trailing DestroyWindowSet calls go away. Both files drop their ScriptedDialogs and TempProgramFolder includes in favour of the new header. The existing assertions, for cut texts, hints and geometry, are what pin the behaviour down. They should pass unchanged, and running the rows in sequence, including after a forced failure, should show no stale windows carried over.